The viewer has no way to show that lines have arrived below the view while the reader is scrolled up, or whether the file at the path was replaced. A status line should show how many new lines lie beyond the view and whether a new file took the old one's place. Someone who is not following the end needs this to know what they are missing.

Right now FileRequest carries readerAway, which tells the reader thread that the pane is not at its end, but only when appending is allowed. FileAnswer says whether the shown file still holds what was seen (shownStillThere) and nothing more. The status line needs two more facts from the reader. The first is a count of the lines past what was seen, counted the way the pane shows lines, so with the filter applied. The second is whether the file still holds what was seen even when it is not the one shown, so that a replacement can be told apart from growth. I'm adding countNewLines to the request and seenBefore and newLines to the answer. The reader fills newLines only when it is asked, when the file was seen before, and when something was read. A reader following the end therefore pays nothing.

The grown-at time for a file that is already shown comes from the clock rather than from the file, so I also need a small fileTimeNow helper next to fileTimeNumber. The counting must hold up at block edges. A CR LF pair split across two blocks must not count as two lines. A line that began before the seen end must not be counted again, and a line the writer has not finished must not be counted when only whole lines are shown. Tests should cover each of these.